The trash functions report failure through errno. Callers have to read errno right after the call, and other calls made while handling the failure can overwrite it. MoveToTrash, for example, removes the info file when the rename fails. Moving to and restoring from the Trash should return the error itself, so callers can branch on EEXIST or EXDEV without relying on errno staying untouched.

Today MoveToTrash returns an optional TTrashedFile and RestoreFromTrash returns a bool, with the cause left in errno. Inside MoveToTrash this is already awkward. When RenameNoReplace fails, the code saves errno, calls RemoveFile on the info file, then puts errno back. writeInfo turns a caught IOError back into errno too. The fileops header this one includes is giving way to narrower headers, and the rename and remove helpers now return error numbers, as their callers elsewhere in the change show. So I switch MoveToTrash to return an int, 0 or the error, with the location written into a TTrashedFile out-parameter. RestoreFromTrash also returns 0 or the error. writeInfo follows the same pattern. This header only needs filestatus.h.

Edge cases matter here. When the folder cannot be resolved, the function used to return with whatever errno the lookup left, and now it returns ENOENT outright. A missing Trash still returns EXDEV. A taken name still moves on to "name (2)". If no free name is found before the numbering limit, the result is EEXIST. The place argument should only be written on success. Every caller of these two functions needs a look, so that each one tests for a nonzero result instead of a bool or optional and reads the error from the return value. Tests should pin down several things. A collision should give a numbered name and return 0. A file system with no usable Trash should give EXDEV. Restoring over an existing original should give EEXIST and leave the trashed file and its info file where they are.